The info editor shows each Say's display text in the command grid, but the text cannot be changed there. It lives in a separate text table (infosa.csv), so anyone who wants to reword a line has to edit that table by hand and keep the ids in step. I want the text editable next to its id in the command dialog, and undoable like any other edit. Changing the id should show that id's text, and new Says should get free ids automatically. Saving the info should write the texts to the table. If the table cannot be written, the info must not be saved either, and the user must be told why.

Today a command carries its LocString id and a Text that comes from the text table. The grid shows the id in column 5 and the text in column 6. Nothing in the editor changes the text, and saving writes only the info file. A Say's wording therefore sits outside the undo history and outside the save, even though the info depends on it.

I want the text to belong to the working copy until save. InfoCommandRef gets a TextPending flag that marks text changed in the editor. The command dialog gets an editable display-text box beside the id. When the dialog is saved, the window takes that text as a step of its own, so Undo and Redo restore it like any other edit, and it applies to every command with the same id. I considered writing the table as soon as the dialog closes, but that would put the table ahead of an info the user might never save, and it would escape undo. Holding the text until save avoids both problems. The window looks up display text with its own unsaved text for an id first and falls back to the table's. A pasted command follows the pending text of its id, so a copy never shows stale wording.

There are several edge cases. The table is bar-separated and stored in Windows-1252, so the box must refuse a bar and any character outside that code page. A euro sign is allowed and has to end up as byte 0x80 in the file. Retyping the id in the dialog should update the box at once: to the unsaved text, to the table's text, or to nothing for an unknown id. A new Say with an empty id should get the info's next free id, counting past those already in use. For Bob_Haggle, which has ids ending 01 and 02, that means 03 and then 04, and the new rows are appended to the table.

Saving writes the pending texts before the info, because the info refers to them. If the table cannot be written, WritePendingTexts reports the error and leaves the tables as they were. The info file stays untouched and the window stays open. The message should begin with "The texts cannot be written, so the info is not saved." followed by the underlying read error. The window header also needs DisplayTextOf, a DisplayTextSource for the dialog, TakeDisplayText and FollowPendingText. The dialog needs the DisplayTextBox accessor and has to re-look the text up whenever the id changes.

The test file gets two small helpers. One edits a command through its dialog, and the other reads a cell of the command grid by column name. The first test edits a Say's text, including typed characters that must be rejected. It checks the grid after the edit, after undo and after redo, and checks that a pasted copy shows the unsaved text. It then retargets the id and watches the box follow. It adds two Says with no id to check the id numbering, and saves. Finally it compares infosa.csv byte for byte against the original with only the changed text replaced and the two new rows appended, and reloads the info to confirm the ids and texts.

The second test replaces the table with a folder so it cannot be written. It expects the exact error message, checks that the info file is unchanged, and checks that the folder is still there and the window still open. It then answers Yes to the close question so the test shuts down cleanly.